The main window has no maker's logo, and the setup form gives the operator no way to bring back messages they chose to hide. The only route today is the Tools menu's "Show all questions" command, which is easy to miss. Wanted: the 216×70 logo shows in the main window as it already does in the about form, and the setup form's miscellaneous page gets a button that restores every hidden question, confirmation and information dialog. An operator who ticked "don't show again" should be able to find the undo where they look for settings.

Today TCorvellMainForm::BuildControls lays out the tool grid with the probe serial number and related fields but has no picture. The about form already has an AboutLogo label, and I want the main window to match it. I'll add a MainLogo QLabel to the main form and set its pixmap from the ":/corvell/LOGO_216X70.png" resource. I'll put it on row 3 of the tool grid, spanning three columns, so it sits below the existing fields. If the resource is missing, QPixmap stays null and the label stays empty. That is acceptable for an optional picture, so I won't add a fallback.

For the reset I'll leave the hiding logic alone. TCorvellMainForm::ToolsShowallquestionsClick already does the work, and its effects, clearing the "DialogDisplay" section of CommonIni and showing a confirming box, are probably defined there, though I should check. The setup form holds a main_ pointer, so a ResetMessages push button on MiscSetupSheet can call that method through a guarded lambda when clicked. I'll check main_ for null first, since the dialog can in principle be built without a main form. Calling the existing method is better than writing a second copy of the ini-clearing code in the setup form, because the two would drift apart. The button goes into the misc layout after the threshold row, among the normal options and not the expert ones that only Ctrl+Shift+I reveals.

The test should pin down that both logos load at 216×70: the main label directly, and the about form through its AboutLogo when HelpAboutItem is triggered. It should then write a DialogDisplay entry and open setup. On the misc page it clicks ResetMessages and then OK. After that it checks that the section no longer exists and that the last message box reads "All questions, confirmations, and information dialogs will be displayed."